Running a rename job into an output folder copies every listed file again, even when the same content is already there from an earlier run. Users who add new photos to a card and rerun the job want only the new files copied, with repeats reported as already present rather than silently duplicated.

Today the request carries paths, tags, the output folder and options, plus the dry-run switch for a missing folder. Nothing in it says where content hashes could be kept between runs. The job's fates end at NotReached, so a file skipped because its content already sits in the output folder has no fate to count under. With the only-new option, the planner is getting an index of the folder by content. That index is cheaper to build if hashes survive between runs, so the request needs a cache folder. I'm adding contentHashFolder, where an empty value keeps no cache. A tag cache folder already exists, so I'll reuse it rather than invent a second location.

For reporting, I'm adding an AlreadyThere fate after NotReached and moving kFateCount to follow it, so arrays sized by the count keep working. FateOf still has to map both the AlreadyThere and SameContent outcomes, and whether SameContent lands here or under NotCopied needs a decision. Any summaries or totals that list fates need a look too. Tests should pin down that a file whose content is already in the folder is counted as AlreadyThere, and that a run with an empty cache folder still finds the match.